Under some window managers our modal dialogs and the windows we keep on top can still stand over another program the user has switched to. A dialog should behave like a plain Qt dialog: it is tied to the window it was opened over and stays above its own program, never above others. Windows kept on top should only be on top of their own program.

The header says a modal box stands "above every window of the program" and that the program's modal windows belong to the program as a whole. That wording points at a program-wide layer. A window manager may keep such a window above whatever the user activates next, and it may not take it down with the main window. A plain Qt dialog is transient for the window it was opened over, and that is the model the control in the desktop test follows. So I describe modals as belonging to that window, above it and above every window of the program, in no layer above other programs. For windows kept on top, I point to a new platform/OnTopWindows.h whose installer runs first inside InstallaModaliSopraOgniFinestra. That way they stay on top of their own program only. SopraOgniFinestra's comment changes the same way.

Other places need the same update. The minimised-windows code probably should stop relying on ModaliInCorso. When restoring, it can walk the visible, decorated, modal top-level widgets of the leader, then raise and activate QApplication::activeModalWidget only if it belongs to that leader. The desktop test should run under openbox, xfwm4 and icewm. It should pin down that another program activated by click, Alt+Tab or task bar stands above the dialog, that the program can be brought back, and that answering a dialog hands the keyboard back to its opener. Only steps the plain Qt control passes should count.